When a JPEG is loaded, edited a little and saved again, the whole picture is coded anew. Areas the edit never touched lose quality on every save, and a plain quarter turn degrades the picture although it could be done without loss. The saved file also drifts from the original's coding: the scan sequence of a progressive file, whether its Huffman tables were made for the picture, and where markers sat between scans are all lost. Saving should leave untouched 8 × 8 blocks exactly as they were, turn pictures without loss where possible, and keep the original coding otherwise.

Today the graphic decodes into a pf24bit bitmap and holds the compressed bytes of the last load or save as a plain vector, which Assign clears. TJpegCoding records whether the file was progressive or arithmetic coded, its restart interval, its JFIF and Adobe fields and its markers. It does not record the scan script, whether the Huffman tables were optimised, or which scan each marker came after. So re-encoding works from pixels only and can rebuild neither the file's blocks nor its progression. The decoding side already watches scans through a progress hook to cap their number. I am moving that reading code into its own file and extending the hook, so that each new scan notes its component indices, Ss, Se, Ah and Al, and how many saved markers precede it.

The header has to carry that information. TJpegCoding gets an Optimized flag, a TScan list in file order, and an AfterScan count on each marker. The graphic gets KeepBlocks, which takes the file bytes, optionally the coefficients that were already read, and the TPictureEdits that were applied. It also gets KeptBlocks, which hands those coefficients on to the next encoding. I forward-declare jpeg::TKeptBlocks so libjpeg's types stay out of the header. Because the file has to travel with the picture without being copied, FData becomes a shared_ptr to const bytes, exposed through SharedData. Data() keeps its signature but can no longer be inline, since it must return an empty vector when the pointer is null.

I could diff the new pixels against a fresh decode and re-encode only the blocks that changed. But the edits are already known as TPictureEdits, and comparing pixels cannot tell a rounding difference from a real change. Taking the edits directly is simpler and gives an exact answer. Whole-picture re-encoding stays as the fallback whenever keeping blocks does not pay off or cannot be done. That happens when the size changes, when the colour space is one the picture cannot be coded in, or when more than half of the blocks would be coded anew. A turn is done on the coefficients alone, and only when the picture is made of whole blocks and no other edit was applied. Partial edge blocks cannot be moved losslessly.

I am also switching decoding to pf32bit with the fourth byte zero. Assign from a 32-bit TBitmap now shares that bitmap instead of copying it, while any other format is still copied at 24 bits. The editing path probably works in 32 bits, so this avoids converting back and forth. The Bitmap() comment has to reflect that a 24-bit picture remains possible.

Edge cases I need to handle. When the blocks argument is null, the file is read again. After an encoding that kept blocks, FKept must hold the updated coefficients, so a second edit-and-save builds on them and not on the stale ones. Assign must drop FData, FKeptFile and FKept. Pictures whose width or height is not a multiple of 8 must fall back to a full encode for turns.

Tests should check several things. After a small edit and save, the coefficients of untouched blocks must equal the original's. A quarter turn of a whole-block picture must be lossless, and a picture without whole blocks must still save correctly through the fallback. A picture with more than half its blocks edited must be fully re-encoded. The scan list, the Optimized flag and each marker's AfterScan must survive a load and save. Data() must be empty after Assign.